The world test fixture opens and reads its own debug log by hand, and the model tests do the same with their own helper class. We want both to capture the debug log in one shared way, so the opening, closing and reading back of the log are not written twice and cannot drift apart.

Today `WorldTest::SetUp` opens `g_debugLog` on "log.txt" in the current folder, just after changing into the test's folder, and `TearDown` closes it. `logLines` reads `folder + "/log.txt"` line by line through an ifstream, and `logHas` loops over those lines looking for an exact match. The model tests keep a separate `LogCapture` class that opens `g_debugLog` on a file named after the running test and returns the whole text. That is two copies of the same idea.

I'll have both use a shared `testsupport::LogCapture`. The fixture holds it in a `std::unique_ptr` member, created in `SetUp` with the full path `folder + "/log.txt"` and reset in `TearDown` before the working folder is restored. `logLines` and `logHas` then pass through to its `lines()` and `has()`. The capture has to keep line-by-line and exact-match behaviour, since fixture tests already depend on it. It is probably safer to give the capture the full path, so that reading it back does not depend on the current working folder.